With Sync on, the delay in the plug-ins follows the host's tempo only while the editor is open and pushing that tempo into the delay's own tempo parameter. That overwrites the player's own tempo for Sync off, and the host treats each change as an edit of its session. The delay should follow the host tempo with the editor closed and leave the player's tempo alone. A host tempo that is missing or nonsensical should not be used. A late block under a JACK server in asynchronous mode must never play half-processed, much louder audio, and an infinity in the chain should be caught the way a NaN is.

Today processBlock runs processChunk in place on the host's buffer and afterwards scans both channels for NaN only. On a NaN it calls resetDsp and clears the buffer. readHostTransport stores the host's tempo as a plain int in hostBpm, truncated and unchecked, whenever getBpm has a value. The delay never sees that number directly. The editor's timer copies hostBpm onto the tempo knob with sendNotificationAsync, and its attachment writes it into delayBpm, so sync probably works only while the editor is alive. It also overwrites the user's own tempo and marks the session as edited in the host. hostBpm is written on the audio thread and read on the message thread with no atomic.

For the tempo, I want the processor to hand hostTempo to the delay every block through setHostTempo, after readHostTransport and only outside the standalone. Under sync the delay then works out its time from the host tempo, clamped to the knob's 40–180 range, and leaves delayBpm alone. Because a host may ramp its tempo block by block, the delay should glide whenever the target it actually uses changes, not only when glideRequested is raised. Its reset should also start from that target. readHostTransport keeps the last tempo unless the new one is positive and below 1e6. It stores the double for the delay, an atomic truncated hostBpm for the editor, and an atomic hasHostTempo flag. From these isDelayOnHostTempo answers for the editor: not standalone, a tempo received, and sync on. The editor then moves the knob without notification and locks it. When sync ends it restores delayBpm's value on the knob.

For the output, I could keep processing in place and rely on the late check, but that is exactly what fails. A JACK server in asynchronous mode can pass on a buffer whose block ran late, and before the limiter the chain can be up to 20 dB louder than what leaves it. So the chain works on a scratch copy, chainSamples, holding one chunk per channel. Each chunk is copied in, processed, checked, and only then copied back. The scratch vector is zeroed when it is constructed, so its pages are resident before the audio thread writes them. Its size is tied to QoNoiseGate_I::gainVectorSize, so maxChunkSize must never exceed that. It starts there, but recompute probably needs a look to confirm it never raises it.

The check becomes std::isfinite in a small allFinite helper, run on every chunk. An infinity left alone would persist and would switch the limiter off for good. On a fault resetDsp runs and the whole buffer is cleared, which also wipes earlier chunks that were already copied back, so the block is not heard at all. I update the resetDsp comment to mention infinities.

While I'm here, resetForPlayback, resetDsp and resetTimeBasedEffects each keep their own list of stages, and the first two had already drifted apart in order. I fold them into one resetStages with a ResetScope. The whole chain is reset for playback, with the amp keeping its LSTM state. Everything is reset after a fault, with amp.reset(true). Only chorus, phaser, delay and reverb are reset at a transport start. That way a new stage is added in one place.

Tests should pin down several things. An infinity produced mid-chain yields a fully silent block and a reset. A fault in a second chunk also silences the first chunk. A host tempo with no editor changes the delay time while delayBpm stays unchanged. A missing, zero or absurd tempo keeps the previous one. A tempo change while sync is on glides instead of jumping. The standalone ignores the host tempo entirely.